Building a segment snapshot and adding a sub-expression both slow down as the number of segments grows. Each lookup of a segment's time span copies shared ownership of its field list and of its chunk. The field cache is also checked again on every call. The results must stay exactly the same: the same start and end times, the same neighbour choice when a segment is inserted, and the same follower indices. Only the repeated overhead should go.

Today `fieldCache()` calls `secol()` on every use and gets back a shared pointer. It then locks the cached weak pointer to compare the two, so every hit pays for two reference-count round trips. `ckGetChunk()` then hands out a `shared_ptr<Chunk>` copy for each segment. `AddSubExpression` does that for every sibling, and `VideoWindow::snapshot` does it for every segment. The callers only read `dStart` and `dend` right away, so the ownership copy buys them nothing. I plan to compare a raw pointer from `secolPeek()` with a pointer saved in the cache. I will take the owning `secol()` only when I rebuild, which means `FieldCache` needs a new `peek` member in the header. A non-expired weak pointer proves the list seen at that address is still alive and is the same list. An address reused after a free is caught by `expired()`.

The new `spanPeek()` returns the chunk of the first valid "Time" field as a raw pointer, or null if that field holds something other than a chunk. I still need to check that `ckGetChunk()` picks the same field and follows the same null rules, or the snapshot and neighbour results could change. The raw pointer is only good until the fields change, which both callers respect. The rebuild also assumes `secol()` is non-null whenever `secolPeek()` is, and that needs a look. In snapshot, I will also switch the index map to a reserved `QHash` with `value(..., 0)`. Tests should pin down that snapshot values match the old ones, that replacing the list rebuilds the cache, and that a non-chunk or invalid Time field gives null.